Interlaced 16-bit RGBA PNGs do not reliably show their true colours when opened as pictures, even though the other PNG kinds already do. PNG pictures of every colour type, bit depth and interlacing combination should decode correctly into the working colour space. The picture-file test should also cover the interlaced 16-bit RGBA case.

Today PictureFile::Decode sends every format through ImageCodec::DecodePicture with generic options (refuseCmyk, icc). The combination of 16-bit depth and interlacing is probably where the generic path goes wrong. I suspect it collapses to 8 bits or handles the interlace passes poorly. Patching the shared codec for one PNG case would spread PNG-specific detail into code that serves every format. So I'll detect PNG with ImageCodec::Detect and send only that format to a dedicated PicturePng::Decode. It takes kMaxPixels, the bitmap and the icc output. Every other format keeps using DecodePicture, and ToWorkingSpace still runs afterward on both paths.

The new PNG decoder needs to apply the same pixel cap and embedded-profile extraction that the generic path handled. That still needs a look. In the test's table of kinds I'll add an "rgba16 interlaced" entry with PNG_COLOR_TYPE_RGBA at depth 16 with interlacing on. That pins down the combination, and the existing rgb8, rgb16, rgba8, palette, interlaced and rgba16 kinds guard against regressions on the new path. I'll also reflow the table to one kind per line.